The simulator rounds won amounts into the broker's units (thousands or millions) in several places, and the copies do not agree. The bar answers and the real-time trade record round millions by adding half a million and dividing, which is wrong for negative amounts. The investor-flow answer rounds thousands symmetrically. I want every simulated answer and real-time record to round amounts to thousands or millions the same way: to the nearest unit, with halves going away from zero, for negative values too. Then the same trade value reads the same in every reply.

Today the history answers have a file-local Millions helper that computes (won + 500000) / 1000000. T8410 uses it for value and ratevalue, and T8412 uses it for value. The real-time record's FValue case has the same expression written inline, with a comment saying it matches the bar answers. T1637 has its own lambda for thousands that adds or subtracts 500 depending on sign before dividing. Integer division truncates toward zero, so the one-sided millions version only rounds correctly when the amount is greater than -500000. For example, -700000 becomes 0 instead of -1. The thousands lambda already handles the sign. So there are three copies and two rules.

I'll put both conversions, SimThousands and SimMillions, in the shared simulator header next to SimHhmmss and SimRate, as small inline functions. Both will use the sign-aware form. I'll delete the local Millions and the T1637 lambda and point T8410, T8412, T1637 and FValue at the shared helpers. I could instead keep the local Millions and call it from the real-time record, but it lives in an anonymous scope in the history file, and thousands would still be a separate lambda. A single header-level pair is the only way to stop them drifting apart again.

For non-negative amounts, which bar and trade values probably always are, results stay the same: 499999 still gives 0 and 500000 gives 1. The fix only matters for negatives, where -500000 now gives -1 and -499999 gives 0. In T1637, svalue stays the difference of the two rounded amounts, not the rounded difference. That keeps it equal to stksvalue minus offervalue as the reply shows them, so I am not changing it. I should still check whether any other simulator code rounds amounts by hand and should use the helpers too.

A test should pin the boundaries of both helpers on each side of zero: ±499, ±500, ±499999 and ±500000. It should also check that an FValue field and a T8412 value built from the same amount produce the same number.